A connection event is one flat record today: a kind plus a shared set of fields. The free-form text field means something different for each kind: the close reason, a note, a refused peer address, a turned-away message, the host being dialled, or a display name. Nothing stops the activity-text code from reading a field that does not belong to the event's kind. The code needs to stay correct as more kinds are added. Each kind should carry only its own data, and reading the wrong data should fail loudly. The log and activity wording should not change.

The text helpers switch on `event.Kind` and then read whatever flat field seems right. `HasLogLine` checks `OnArticleLine` for block checks. `ActivityText` uses `Text` for the close reason, `Check`, `Article` and `Failure` for their kinds, and lets every other kind fall through to appending `": " + event.Text`. `ActivityStateText` reads `Activity`, `BytesPerSecond` and `Text` (the host) from the same record. The record is about to become a connection number and a time plus a per-kind payload, reached through `Kind()` and a typed `Get<...>()`. So every field read here has to name the payload it expects.

I could keep the flat struct and only rename `Text` into separate fields per meaning. That still leaves every field present on every event, and nothing checks that a reader is looking at the right kind. Typed access ties each read to its kind, so a mismatch surfaces at the point of the read instead of as a silently empty string. `ActivityStateText` only ever needs the state data, so it makes sense for it to take that payload directly rather than the whole event.

The fall-through is the delicate part. Notes, refused addresses and turned-away reasons used to reach the default line and get `": " + Text`. Each now needs its own case so the wording stays the same. For any remaining kind I return just the "Connection N" label, because there is no generic text left to append. Before, such kinds got a bare `": "` or a stray name. The closed case still omits the colon when the reason is empty. The callers of `ActivityStateText` probably need a look, since they now have to pull the state payload out first. The console strip, the recording test strip and the reporter move to the same access pattern alongside this.

A test should check `ActivityText` for every kind against the wording it produces today, including a close with and without a reason. It should also check that `HasLogLine` is false for a block check on the article line and true otherwise. The connecting state should still read "connecting to <host>…".